When zooming the form view in or out, the new zoom factor is written to the user settings. If that write fails, nothing is said. The user should be told that the settings could not be stored, the same way other failed setting writes in the form window are reported.

StepZoom works out the kept zoom step from m_nZoom and the density factor. It then calls m_settings.WriteProfileInt for settings::kZoomFactor in the view's section and goes straight on to relayout and repaint. Any failure to store the setting is lost. The option commands and the print dialog already report failed writes through the shared store-or-tell helper in platform/dialog/StoreOnOk.h. Zoom should behave the same.

I'll wrap the single write in a platform::Registry::Batch taken from m_settings.batch(), commit it, and hand the result to platform::storedOrTold. A failure then shows the "settings not stored" message. I'm using a batch rather than checking the write call, because commit() is where a result reaches storedOrTold. The batch goes in its own block so it is committed before the layout is invalidated. The zoom still takes effect on screen even when storing fails.

The view test that breaks the settings file with a fifo should also run kZoomIn. It should expect one more message, starting with "Die Einstellungen konnten nicht gespeichert werden."